Reading a group sheet from CSV loads the whole file and decodes it in one go, so a very large import costs memory in proportion to the file. Long files should be decoded in pieces. The result must be exactly what whole-file reading gives today. That includes rows and quoted fields with embedded newlines, CRLF line ends and multi-byte characters that fall across a piece boundary. It also includes a GB18030 file whose only non-ASCII bytes come far from its start, which must still be recognised as GB18030.

parseCsv today takes the whole byte array, settles the encoding and splits it into rows with numbers. The wider work, judging by the benchmark now writing a file and reading it row by row through openSheet and a RowReader, is to stop holding whole sheets in memory. The CSV decoder therefore has to work on chunks. The risky points sit at chunk edges. A UTF-8 or GB18030 character can be cut mid-sequence. A CR can end one chunk while its LF starts the next. A quoted field can span several chunks, or be far longer than any one chunk. I keep parseCsv's output identical so that existing tests still hold.

Encoding detection is the subtle case. If I decide from the first chunk only, a file that is plain ASCII for tens of thousands of rows and then has GB18030 would be misread as UTF-8. Detection probably has to look further, or revise the guess, before committing. The test should pin this down. It builds UTF-8 text of 6000 rows with quoted, doubled-quote fields and CRLF line ends, plus a 70000-character quoted field, and compares every cell. It then builds 40000 ASCII rows followed by the GB18030 fixture and checks the last row's cells and that its number is 40002.